When a CI workflow step carries a branch test such as `if: github.ref == 'refs/heads/main'`, the migrated pipeline cannot honour it. The step either runs on every branch or stays behind a guard that never lets it run locally. The migrated check should run its command only when the run stands for one of the step's branches. On any other branch it should print a short note saying that the named step was skipped, and then pass. Branch names must reach the shell exactly as written, whatever characters they hold.

Today `placeChecks` builds each check's command from the step context and the workspace variables, and that is all. A step whose source runs only on some branches has no way to carry that into the command. The condition analysis on the converter side is starting to hand back a list of branches per step, and `StepCheck` needs to carry it into the command. `brisko run` exports BRISKO_RUN_BRANCH, so a plain shell test of that variable works on either runner. The engine's own `if:` handling would tie this to one path.

I will add `onBranchesOnly(command, step, branches)`, called last in `placeChecks`. It returns the command untouched when branches is empty, so ordinary steps stay byte for byte. Otherwise it wraps the command in an `if` whose tests are joined with `||`, one per branch, each branch passed through `shellQuote`. The else arm echoes "brisko: step '…' runs only on branch(es) … (this run: $BRISKO_RUN_BRANCH) — skipped". Quoting is the tricky part. The message sits inside double quotes but has to show the raw names, so I escape only `"`, `$`, backtick and backslash there, and leave `$BRISKO_RUN_BRANCH` itself unescaped so it expands. The wording says "branch" for one name and "branches" for several.

The test should pin down the exact text for the single-branch, multi-line case and the no-branch passthrough. It should then actually run the script under `sh -c` with hostile names, including `$(x)`, quotes, backticks, an apostrophe and a trailing backslash. That checks that a matching branch runs the command and keeps its exit code, and that a non-matching branch exits 0 with the exact message. For the run, I need `proc::run` in Overlay mode to set the variable.